Pressing Tab on a form does nothing useful today: the focus stays where it is, so keyboard users cannot move between edits, buttons and other controls. Tab should move forward and Shift+Tab backward through the visible, enabled controls, in the order they were put on the form. Controls that want Tab for themselves keep it.

Today TWinControl::PreviewKey runs DoKeyDown and reports the key as handled only when the handler zeroed it. A Tab that nobody cleared just falls through to the control, so focus never moves. I will catch a plain WM_KEYDOWN of VK_TAB there, skipping it when Ctrl or Alt is held or when the control's WM_GETDLGCODE answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS. That way a multiline edit still takes its tabs. The form then picks the target. The alternative the Win32 code suggests, IsDialogMessage, would mean routing the message loop through the form handle. Walking our own Controls() keeps the creation order that users expect.

The walk visits children recursively. It skips any whose handle is not allocated, visible or enabled, and takes a control with WS_TABSTOP as a stop without descending into it. A container without the style gets searched inside. The current stop is whichever holds focus or contains it through IsChild. With no match, forward starts at the first stop and backward at the last. Otherwise the index wraps modulo the count. An empty list returns false so the key passes on. In the same area I am adding a DialogChar hook for Alt accelerators through WM_SYSCHAR. Tests should pin wraparound both ways, hidden and disabled controls being skipped, nested containers, and a WANTTAB edit keeping its Tab.